The simulated board starts its own program on a timer: once a programming or erase is followed by enough quiet, the program runs by itself, whether or not anyone is listening. A real board on a USB adapter does not behave like that. It is reset into its program when a host opens the port, and a loader that talks at once reaches the boot monitor instead. Also, after a synchronisation brings a board that started in its program back to the boot monitor, reopening the port never starts the program again. The simulator should match the real board, and a test should cover these cases.

Today, when the program is off, ProgramStep calls HostOpened() only to use up the notification and then ignores it. It records the time of the last byte received and starts the program once FlashChanged is set and RunAfterMs has passed with no bytes. The start therefore depends only on quiet after a flash change. That is why a board programmed and then left alone starts anyway. A board that started in its program and was synchronised back never restarts, because FlashChanged stays false and nothing else can start it.

I want the opening of the port to be the trigger. If a host opens the port and the board either starts in its program or has had its flash changed since the last synchronisation, I schedule RestartAtMs at now plus the larger of RunAfterMs and ResetMs. Any byte received cancels that, because a talking host is a loader that reached the boot monitor in time. When the deadline passes with the schedule still pending, the program starts and FlashChanged is cleared. That makes QuietSinceMs unnecessary. I need a new flag recording that SetProgram was called with runNow, since ProgramOn alone forgets it once a synchronisation clears it. I move this logic into its own function, StartProgramWhenListened, and move the synchronisation reset into ReturnToBootMonitor, so ProgramStep stays readable. ReturnToBootMonitor still clears RestartAtMs, so a stale schedule cannot fire. The header comment and the help text for --run-after must also say that the program now waits for a listening host, and that the wait is at least 300 ms.

One edge case: the "started in its program, then programmed" row. The host synchronises right after opening. That clears the pending restart, and nothing reopens the port afterwards, so the program must stay off even though the flash changed. Another: "never programmed, listened to" on a board in its boot monitor. FlashChanged and StartsInProgram are both false, so opening the port must do nothing.

The test should be a table over five cases: started in the program then programmed, programmed but never listened to, programmed then listened to, listened to without programming, and started in the program then listened to after a synchronisation. The expected answer is whether the program ends up running. SetProgram must be called before Start, so THost needs an optional hook run on the board before it starts. Runs where the program should start use EXPECT_EVENTUALLY. Runs where it should stay off wait a few multiples of the quiet interval, well past the restart, before checking ProgramRunning(). Passing runAfterMs as 0 keeps the wait at ResetMs.